Filling and sorting the hot items table is slow on big result sets. Every accepted listing reaches the view as its own row insertion. Every sort runs a full text comparison, markup-stripping included, for each pair of cells. A page of results should reach the view in one insertion. Sorting should keep today's order while getting cheaper, so large searches stay responsive.

Right now HotRowAdder::add calls appendDataRow for each listing it accepts, so the model emits one rowsInserted per row. The table sorts through a Comparer built from HotGridRawCompare. That comparer strips markup or parses numbers on every comparison, so the same cell is reworked many times during one sort. I'll have the adder hold accepted rows in a pending list and hand them to Grid::appendDataRows in one go from flush(). The page loop calls flush() after each page, and the destructor also flushes so nothing is lost. Because the adder now owns unflushed state, copying it makes no sense, so I delete the copy operations.

Duplicate detection has to treat held rows as present. rebuildIndex must fold pending items into items_, and knownRows_ should update on flush rather than in add, since the table doesn't grow until then. For sorting I replace the comparer factory with HotGridSortKeys, which builds keys once per row via CaptionSortKeys with "Item Title" as the text column. Tests should pin one rowsInserted per flush, rejection of a duplicate of a held row, and key order matching HotGridRawCompare.